Every time the statistics window refreshes a page, it deletes and refills that page's table inside the user's lottery database file. That means a disk write, and a wait for the disk, on each page switch or drawing change. It also means the user's other tables are at risk whenever the file is rewritten. A refresh should fill the page's rows somewhere the window can still query and show them, and leave the database file untouched: the same bytes and the same modification time. Anything the file's own page table already held should stay there.

Today RefreshPage closes the query, runs "delete from" on the page's table, and then has writeStatisticTable append the computed figures in one transaction. Both the delete and the append go to the table of that name in the main database, the user's file. So each refresh rewrites part of the file and syncs it. The page tables hold nothing the user keeps: they are refilled from the drawings every time. Writing them to disk is pure cost and risk.

My plan is to create, per connection, a temp table with the same name as the page's table. It should copy the columns of main's table with "create temp table if not exists … as select * from main.X where 0", so it gets the names and types but no rows. SQLite resolves an unqualified name to temp before main. That means the existing delete, the insert in writeStatisticTable, and the form's select all land in memory without changing a single statement. The other route would be to qualify every statement with "temp.", or to attach a separate in-memory database. Both mean touching every query the page and the form build, and probably other places that read g_sStatTable. Shadowing keeps all of that as it is.

I'll put the name check that writeStatisticTable already does into a shared helper, pageTableName. The new prepareStatisticTable then refuses any table that isn't one of the pages' before the name reaches a statement. RefreshPage calls it first, inside its try, so a failure reaches the same error path. "if not exists" makes the calls after the first one cheap. The table must exist in main, or the create fails with the connection's error. The header comment should state that contract.

The test should put a marked row into SumA in the file and record the file's bytes and lastModified. Then it builds the form on the shipped Georgia Midday Pick-3 drawings and moves through several pages, ending on one whose table is SumA. It checks that no message box appeared and that tmpStatistic has one row per drawing. After the form closes, the file must be byte-identical and its modification time unchanged. On the same connection, unqualified SumA should count the drawings, while main.SumA should still hold only the one row that was put in.